The cell key for a stored property value and the cell key for a flat lookup key are computed by two separate, near-identical functions. The lookup path relies on both giving the same key for the same logical value, or a lookup misses. Today nothing holds them together: a tweak to one, such as how wide integers or booleans are coded, can silently drift from the other. I want a single definition of how a cell key is derived that serves both kinds of input, so they cannot disagree. Behaviour and the resulting keys must stay exactly as they are.

Right now there are two overloads of cell_key, one taking a FlatKey and one taking a PropertyValue. They follow the same logic. Bool is coded from the boolean. Integer is coded directly when fits holds and through identity_hash under kWideInteger otherwise. Every other kind is coded with identity_hash. The only difference is how each reads its fields: k.kind, k.b and k.i on one side, v.kind(), v.as_bool() and v.as_int() on the other. ValueTable also has its own private pair of kind_of overloads that do the same field-reading job for find's holds_kind check. So the knowledge of how to read a key's parts is spread over three places, and the coding rule is written twice.

I'll pull the field access into one small struct of static overloads, KeyParts, with kind, boolean and integer for each input type. Then I'll write cell_key once as a template over Key. The template is constrained with a requires clause to exactly PropertyValue or FlatKey, which needs the concepts header. Without the constraint the template would greedily match any argument and could hide a wrong call. identity_hash is already overloaded for both types, so the template can call it directly. ValueTable's kind_of goes away and find uses KeyParts::kind, so there is one accessor set.

I considered simply having one overload convert into the other, for example building a FlatKey from a PropertyValue. That adds a conversion on a hot lookup path, and it would need identity_hash to agree across the conversion anyway. Putting the accessors in a traits-like struct keeps both paths free of copies.

Overload resolution needs checking. Calls that passed something implicitly convertible to PropertyValue or FlatKey no longer match, because template deduction does not convert. Any such call sites in other files need a look and possibly an explicit type. Also, KeyParts sits at namespace scope, so I must make sure the name does not clash. The integer edge at the fits boundary is unchanged. The wide path still hashes the whole key, not the integer.

A test should check that for representative values the two input forms produce equal cell keys. The values to cover are true and false, small integers, integers just inside and just outside the fits range, negatives, and a non-integer kind such as a string. It should also check that a find with a FlatKey still locates a value inserted as a PropertyValue.